The AVX2 regret update for 16-bit rows does an extra compare-and-mask inside every square-root estimate. That work only matters when the threshold is below FLT_MIN. With any ordinary threshold, every lane that moves already has a magnitude of at least FLT_MIN, so the mask changes nothing, yet it is paid on every block of every row in this hot loop. I want the update to skip that wasted work when the threshold makes it unnecessary and keep it when it is needed. The stepped entries must be exactly the same as today in both cases.

Right now UpdateRegretsU16 builds RegretStepConstants from scale. It then walks the row 16 and then 8 hands at a time, calling StepLanes, which calls StepDeltas and then StepMagnitudes. StepMagnitudes takes two SqrtEstimate calls per moving block. Each SqrtEstimate ANDs the rsqrt estimate with a compare of x against minNormal. That keeps y at 0 for inputs below FLT_MIN, so a zero or denormal input cannot blow up into infinity times zero. The remainder goes to scalar::StepTail, and then ApplyGroups averages the hand groups.

The guard only matters for lanes with x below FLT_MIN. StepDeltas only uses lanes with |d| >= t or d <= -t. When t >= FLT_MIN, every moving lane's magnitude is at least FLT_MIN. Its square root is normal too, so the second estimate is covered as well. The other lanes are masked away afterwards, so whatever value the unguarded estimate gives them is discarded. An infinite magnitude gives NaN whether or not the guard runs, and the min against largestStep turns it into 65535. So without the guard the stored results are the same whenever the threshold is at least FLT_MIN.

A runtime branch on the threshold inside SqrtEstimate would put a test back on the hot path, which defeats the point. I'd rather make the guard a compile-time bool template parameter threaded through SqrtEstimate, StepMagnitudes, both StepDeltas overloads and StepLanes. The old UpdateRegretsU16 body moves into a templated StepRow that takes the constants. UpdateRegretsU16 then decides once per row through a small StepNeedsGuard(threshold) check and dispatches to StepRow<true> or StepRow<false>. I write that check as !(threshold >= FLT_MIN) so a NaN threshold keeps the guard, which is the conservative choice. SqrtEstimate gets a default of true so any caller I don't touch keeps its current behaviour. StepDeltas and StepMagnitudes get no default, which forces every call site to pick one explicitly. The scalar tail and ApplyGroups are unaffected.

Because StepMagnitudes and StepDeltas lose their untemplated forms, every other caller has to be updated. The block-wise path that uses EightHands, OnlyRowBlock and GrowFromZero needs the same parameter, and its entry point needs the same once-per-call dispatch. While editing that file I'll also drop the kPrefetchHands constant there. Other users of these helpers probably exist and need a look so they compile and pick the right variant.

Edge cases to watch. A scale that makes the threshold zero, negative or denormal must take the guarded path. With t = 0, a zero difference counts as "up" and feeds x = 0 into rsqrt, which is exactly the case the guard exists for. Denormal differences are similar. Infinite differences should still saturate at 65535 on both paths, and NaN differences should still never move, since the ordered compares reject them. Locked hands through the mask overload have to behave identically on both paths.

Tests should run the AVX2 update against the scalar reference with a normal threshold, on random values that include infinities, NaNs, zeros and values near t, both with and without a lock mask, and with counts that exercise the 16-, 8- and tail paths. A second set should use a threshold at or below FLT_MIN, including zero, so the guarded variant is still exercised and still matches the scalar results bit for bit.